Each deck's ring is sized for 1.6 seconds of read-ahead plus the rewind history at 96 kHz, or at the engine's rate if that is higher. The worker then fills and wraps through all of that storage even when the loaded file plays at 44.1 or 48 kHz. Every page of every deck's ring gets touched, so resident memory is several times what typical material needs. A ring should use only the part of its storage that the current file's rate calls for, with a common minimum so the usual rates share a size. It should grow safely when a higher-rate file is loaded.

Right now `allocate()` rounds `m_wanted` up to a power of two, allocates that many stereo frames, and sets `m_capacity` and `m_mask` to cover all of it. From then on `writable()`, `writeSpace()`, `contiguous()` and `frame()` all work modulo the full size. `makeDecks` computes `m_wanted` from `std::max(sampleRate, kRingRate)`, so every deck wraps through storage sized for 96 kHz or more. As the producer keeps writing, it eventually touches every page of it. The storage only has to exist at that size. It does not have to be used at that size.

I want to split "allocated" from "in use". A new `m_allocated` holds the storage size. `m_capacity` becomes the number of frames in use, still a power of two, and `mask()` is derived from it. `allocate(bool whole = true)` keeps its current behaviour by default. `attachDeck` will pass false, which leaves capacity at 0 so nothing is writable until the producer decides how much to use. The producer-side `useAtLeast(frames)` rounds the request up to a power of two, capped at `m_allocated`. If the current capacity already covers it, it returns true, so capacity never shrinks. Otherwise it grows capacity, but only when `m_write == m_read`, meaning everything written has been released back. Changing the mask moves the slot each index maps to, so growing while frames are outstanding would scramble them. Until the ring drains, it returns false.

Reallocating a larger buffer on load is the obvious alternative. I rule it out because the callback reads `m_data` concurrently and must not allocate or free. One fixed allocation with a variable in-use window avoids that completely, and untouched pages cost nothing resident. Capacity has to be atomic now, because the consumer reads it on the audio thread while the producer may change it. A relaxed store is enough. The consumer only uses indices it got through the acquire on the write index, and `commit()` publishes with release after the new capacity is set, so the consumer sees the new size before any frame that depends on it.

Edge cases. With capacity 0, `mask()` wraps to all ones. `writeSpace` is still harmless because `writable()` is 0 and the `min` yields 0. I should still check that no consumer path calls `contiguous()` or `frame()` before anything is readable. A request larger than the storage just gets all of it. Indices keep running across a growth, and only the mapping changes, which is fine because nothing is outstanding at that point.

Elsewhere, `handOver` needs to record per-load frames from the file's rate, at least 48 kHz, through a shared `ringFramesFor` helper. The worker then probably has to call `useAtLeast` before filling and retry while it returns false. Deck needs the new pending field and the rate it is computed from. That wiring still needs a look.

Tests should cover these points. `allocate(false)` leaves `writable()` at 0. `useAtLeast` rounds up, caps at the allocation and never shrinks. It returns false while frames are unreleased and succeeds once `release` catches up. Writes and reads across the wrap are correct after a growth. The default `allocate()` still uses the whole storage.